The file window and the recovery helper both depend on the whole editor window class. That makes them hard to test alone and ties them to a large widget. They should depend only on what they use of the editor: its text, its file, its unsaved state, dialogs and status. Their behaviour should stay the same.

Today FileWindow takes an EditorWindow& and does two things with it. It uses it as the Qt parent, so the window system keeps the dialog-type window above the editor. It also calls methods on it: mayDropText with EditorWindow::Dropping::Load, showFileText and setTextFile. EditorRecovery is tied to EditorWindow the same way. It parents itself to the window, reaches into statusBar() and uses EditorWindow::Dropping::Restore. I want to give both classes a narrow abstract interface in its own header, EditedText, and have EditorWindow implement it. That interface holds sourceText, textFile, hasUnsavedChanges, the file-text setters, mayDropText, restoreText, checkLines, dialogs, showStatus and editorWidget. The Dropping enum moves out of EditorWindow so the interface can use it.

For FileWindow I keep the interface reference separate from an explicit QWidget* owner. Reaching the parent through editorWidget() would also work, and the recovery class does that. But an explicit owner makes the parenting visible at construction, and a test can pass a plain widget. Whoever builds the file window, probably EditorWindow::fileWindow(), must now pass itself twice. The window flags stay as they are. A test should check that a fake EditedText receives the load calls, and that the file window stays a child of the given owner.